PackListeners and PackClusters can only write packed resources into a whole DiscoveryResponse. Callers that need the packed Any list in some other container, and not a full response, cannot use them. Both should write into any repeated Any resource field, so each caller chooses where the resources go.

Today PackListeners takes an envoy::service::discovery::v3::DiscoveryResponse and calls add_resources() on it for each listener. Each listener is filled in its own arena, with the shared PackedManagers kept across the loop. PackClusters does the same with one arena for all clusters. The only thing either function needs from the response is somewhere to append an Any. Tying them to DiscoveryResponse stops them being reused wherever a repeated Any field is the target. I switch the parameter to xds::Resources and call resources.Add()->PackFrom. The arena handling and per-listener packing stay as they are.

The two packers should change together so they keep the same form. That means every call site has to change too, probably to pass response.mutable_resources() or the equivalent. Those call sites and the alias definition still need a check. A test should confirm that packing a ListenerMap into a Resources field gives the same Any entries, in the same order, as before.